A small cleanup in the text file load/save code. The struct that holds a path split into its folder and its name carries a non-English name, Placering, which stands out among the English identifiers around it and makes the code harder to read for anyone who doesn't know the word. Separately, a one-line helper for comparing device and inode numbers is used only once, which adds indirection without benefit. Behaviour must stay exactly the same; only readability is wanted.

The anonymous namespace has a struct Placering with two strings, folder and name. The split function returns it: "." is the folder when the path has no slash, "/" when the slash comes first, and the name becomes "." when it is empty. The type is used in split itself, in openTargetFolder, and in TextFileIn::open. Its meaning is clear from the comment above it, "a path split into its folder and its name", but the name itself is unclear to readers. I'll rename it to PathParts, which matches that comment. Because the struct is in the anonymous namespace, the rename can't reach other translation units. I still want to grep the project to be sure no other file declares or mentions the old spelling.

There is also sameFile, a free function comparing st_dev and st_ino of two stat structs. Its only caller seems to be TextFileOut::nameLeadsTo, which checks that the temp name in dir_ still refers to the open descriptor. I'll put the two comparisons inline there and delete the helper. I'll check that nothing else calls sameFile, because lockedHere also keys on (dev_t, ino_t) and could have used it. If there is another caller, the helper has to stay. The short-circuit order doesn't change: fstat, then fstatat with AT_SYMLINK_NOFOLLOW, then the device and inode checks.

Nothing should change in behaviour, so no new test is needed. The existing tests for split edge cases (no slash, leading slash, trailing slash giving ".") and for the temp-file identity check should pass unchanged. Building the project confirms the rename is complete.